Several GUI test suites each carry their own copy of the same helper: find a visible control by its control id, click it, then let the queued handler run. The copies have drifted apart. The end-to-end files test has also grown to re-check things other tests already own: the edit dialog's delete, the exact bytes of the saved XML, and every field restored by recovery. That makes it slow to read and quick to break on unrelated changes. I want one shared way to press a control, and tests that each check only their own concern, so a single failure points at one cause.

Right now the files test declares a `Press(int controlId)` member. Its body walks every `QAbstractButton` in the window, clicks each one whose `controlId` property matches and that is visible to the window, then calls `processEvents` because the handlers run queued. The window and session tests each define their own `Press(QAbstractButton*)` and `Control(...)` in an anonymous namespace. The window test's `Control` is a template over the widget type, while the session test's version only returns buttons. I'll move one pair into a shared test-support header. `Press` will take the window and a control id, and `Control<T>` stays a template, because the window test still uses it to reach a `QComboBox`, a `QLineEdit` and a `CPictureButton`. The files test's member then becomes a one-line forward to the shared function with `window.get()`, so its call sites stay as they are. One difference to keep in mind: the old files-test loop clicked every match, and the shared version probably presses the first visible match. That should make no difference as long as control ids are unique among visible widgets, but I should confirm it.

The bigger problem is scope. `WholePlantingJob` plants three conifers and then a copse. It opens the edit dialog on a timer to delete the second row, and at the end it rebuilds the whole expected XML with `snprintf`. To compare it byte for byte it first has to scrub the timestamp and heading with regular expressions. Deletion through the edit dialog is already the subject of `EditDeleteIsOneStepOfTheHistory` in the window test. The exact file format is probably covered by a writer-level test, though I still need to look for one before dropping the comparison here. The heading range check goes with it, so its coverage also needs a look.

So I'll plant only the two conifers the old test kept after its delete, at 47.1/−122.1 and 47.3/−122.3. The intended table stays the same four rows, and the planted count still comes to four with no edit step. After the copse press I'll assert what a user sees: the status line reads "Planted 2 at 47.4000000, -122.4000000" and the undo action reads "Undo Plant copse of 2". That same block then takes over what `PlantsEveryCopseMemberInOrder` checked in the window test. The conifer lands where the aircraft stood, and each copse member sits at its offset, in order, with the right GUID. That lets the window test drop its copy of that test. The save, the `bglcomp.exe`/`t.txt` check and the reopen all stay, so the round trip is still exercised.

For recovery, the test now snapshots the full planting list, the `DocumentFile`, and the `SharedRandom` state, and it seeds the generator before the relaunch. I'll reduce it to what this test is about: that the offer finds the journal, that it brings back three objects, and that the undo and redo texts match. The question text and "Recovered 3 planted objects" status checks stay. The field-by-field equality and the generator state belong at the journal level. I think they are tested there, but that still needs confirming, since otherwise the coverage is lost.

This leaves several includes unused: `QListView`, `QPushButton`, `QRegularExpression`, `<algorithm>`, `<cstdio>`, `CMyEditDialog.h` and `SharedRandom.h`. They go, and the shared header comes in. In the other suites, the edit dialog test's accessible-name table and the map window's shortcut and role list look like they move to a single place that checks naming. That is worth checking, so nothing is asserted twice or dropped.

The end-to-end test should pin down the ordered positions and GUIDs of all four objects, the status and undo wording after a copse plant, and that the save and reopen still round-trip. The shared helper itself should only press visible controls and drain the queued handler before returning.